A crafted SVG picture whose elements nest extremely deep can bring down the renderer. Parsing follows the nesting on the stack, so a file with, say, 100,000 nested groups is handed straight to the SVG module before anything checks it. Such a picture should be refused like any other unreadable picture, and the page should still draw. Ordinary drawings must keep rendering as before.

Today `svgRenderer` looks in the cache by id. On a miss it builds a `QSvgRenderer` from the bytes and keeps it only if it is valid and has a non-empty default size. Otherwise a null result is cached. The trouble is that building the renderer already walks the whole document recursively, so very deep nesting can exhaust the stack before any validity check runs. Checking `isValid()` afterwards is too late. The only option is to look at the structure before Qt's SVG module sees it.

I'll do a cheap pre-pass with `QXmlStreamReader`, which reads tokens iteratively. It tracks start and end elements and stops as soon as the depth passes a fixed limit of 256. A drawing needs far less nesting than that. Malformed XML that the reader flags as an error also counts as not shallow enough. Either way, no renderer is built and a null entry goes into the cache, so the check runs only once per id.

A test should pin down two cases. An SVG nested 100,000 deep is unreadable and `drawPicture` returns false. An SVG claiming a billion units wide is still drawn.